The channel test session never shows the main window, so tests that click, type into or lay out its widgets do not run against visible windows. Its sync step depends on the PONG naming the expected server. Tests also need a tidy way to discard client output they don't care about.

Today the session writes the connection, starts the environment and takes the IRC form without ever showing the main frame. Tests of layout, mouse clicks on the nick list and key-by-key typing probably need real, visible widgets, so I show the frame right after starting. That brings a catch: if the frame is deleted while still shown, the MDI area still emits its activation signal for it. So the session's destructor hides the frame first, but only if one still exists.

The sync step sends a PING and waits for a PONG line that names IrcData::ServerName exactly. That breaks whenever the name isn't what the test expects, for example before the welcome arrives. Matching on the "PONG " prefix alone is enough to prove ordering. I also want drain(), built on sent(), to wait for and forget pending output. A test should check that a session runs and tears down cleanly, and that sync works whatever server name is set.